The launch window showing the version is supposed to stay up for two seconds, but the timer starts before the window is painted. When startup keeps the main loop busy, the window can be closed before it is ever seen. It should stay visible for the full delay after it actually appears.

Today the app delegate schedules delayedStart with DispatchQueue::main()->after(statusItemDelay) right after presenting the launch window. That delay counts from when the window is requested, not from when it is drawn. If the rest of applicationDidFinishLaunching, or whatever runs next, holds the main loop, most or all of the delay passes before GTK paints a frame, and the window closes almost unseen. I want the launch window controller to report its first paint. Mapping alone is not enough, so I'll use a one-shot tick callback that hooks the frame clock's after-paint signal once and then disconnects. The callback is then handed to the main queue rather than run inside the paint. The header's comment and declaration need to say this: the callback runs once after the first frame, runs at once when there is no window, and does not run if the window closes first.

Edge cases: with a null window, the callback is dispatched right away. A window that never paints, such as on a hidden output with no frames, must not block startup. So the delegate also schedules delayedStart after statusItemDelay plus a paint timeout. delayedStart can therefore be reached twice, which probably means it needs to be idempotent; that still needs a look. Tests should pin down that the delay counts from the first paint, that the no-window case fires at once, and that the timeout still starts the app.